Rectangles drawn in a bin get their fragment entry's shared per-row set-up only when every component the entry reads starts each row with the same bits. Today any such component that starts at -0 disqualifies the whole rectangle, even when every row really does start with -0. Those rectangles then lose the shared set-up and shade each row from scratch. The set-up should be used whenever the rows' starting bits truly match, and refused only when some row's start would differ, so -0 inputs stay bit-faithful without giving up the speed-up.

In draw_bin, `to_prepare` asks rows_alike whether each varying component named in `prepare_reads` begins every row of the rectangle with identical bits. A row's start is along_x + ddy * fy, where fy is the row centre's offset below ry. rows_alike accepts a component only if its ddy is zero and its along_x value is not -0. The -0 exclusion is blanket. That is correct but too strict. -0 plus a zero product stays -0 exactly when the product is itself -0, and the product's sign is ddy's sign xor fy's sign. So a -0 start survives on rows where the zero ddy and fy have opposite signs, and becomes +0 where they agree.

So I want rows_alike to know the actual offsets of the rectangle's rows, not just ry. I'll pass fy for the first and last rows: float(y0) + 0.5f - p.ry and float(y1 - 1) + 0.5f - p.ry. fy moves monotonically with y, so its sign changes at most once across the rows. If both ends have a sign opposite to ddy's, every row does, and the -0 holds throughout. If either end matches ddy's sign, at least one row flips to +0, and I refuse. An exact hit, where a row centre equals ry, gives +0 under round-to-nearest, and the signbit test treats that correctly. I could compute fy per row instead, but two endpoints are enough and keep the check O(1) in rows.

The finiteness test also moves from ry to the two fy values, since fy is what multiplies ddy. A non-finite fy would make ddy * fy NaN even with ddy zero. Because both ends are now computed from y0 and y1, an empty rectangle would produce a meaningless last row. So `to_prepare` also requires y0 < y1, which costs nothing since no row is shaded then anyway. The existing refusals stay: any nonzero ddy, and reads naming slots beyond n when n < kMaxVaryings.

A test should drive an entry with a prepare through rectangles whose read components start at -0, with rows above, across and below ry. It should check that every span given the set-up carries the same x, count, step, resources and bits of the read components as the span the set-up was made from. It should also check that some -0 rectangles do get prepared, so the relaxation is actually exercised. An entry that reads only one slot should show that an unread -0 in the other slot never blocks preparation.